Several engine-parameterised test fixtures repeat the same setup. Each one opens an empty database for the current engine in a temporary folder, checks that it opened, and keeps the folder and connection as members, and only then creates its own tables. The fixtures should share that setup and declare only their own schema and seed rows. That way the boilerplate stops drifting between files.

KeysetQueryTest derives from EngineTest, and its SetUp calls EngineTest::SetUp and returns if the test is skipped or has a fatal failure. It then opens the database through engines::openEmpty(engine(), dir.path()), asserts on it, and runs a script that creates 品 and inserts eight rows. The fixture holds its own QTemporaryDir dir and std::unique_ptr<Database> db. PreparedStatementsTest, DatabaseTest, DatabaseFailureTest and SchemaTest repeat that preamble almost word for word and differ only in what they create afterwards.

I'll move the common part into a shared base fixture, EmptyDatabaseTest in support/emptydatabasetest.h. It keeps dir and db as protected members, does the skip check and the open, and then calls a virtual prepare(Database&) that each fixture overrides. A hook is better than having each subclass call the base SetUp first. With a hook, the skip and fatal-failure early returns live in one place and nobody can forget them. Helper methods and DatabaseFailureTest's second connection still use db and dir.path(), so the base has to keep exposing both under those names. A check worth keeping is that skipped engines never reach prepare, and that the existing ordering tests still see all eight rows.